The short-date order check behind FecSetFormato is written inline in the clFunc member, apart from the other date-text rules. It should live with those rules so it can be reused and tested directly. FecSetFormato must still record the order in FecFmtFecha.

Today clFunc::FecSetFormato resets fecFmtFecha to 0 itself. It formats 30 December 1999 through rt::ShortDateText and trims the result. If the first two characters are "12", it sets fecFmtFecha to 1. This is the only place that logic lives, so its cases (month-first, day-first, year-month-day falling back to 0) can only be tested through the member. I want the rule to sit in the dates layer, next to the other date texts, as dates::RecordDateOrder taking the DateContext. FecSetFormato then becomes a one-line call into it, and the runtime text includes give way to the dates header.

With the reading moved, the member test should claim only that FecSetFormato puts the system's order into FecFmtFecha. The day-first and month-first checks stay. Setting 7 first and getting 0 after day-first shows the old value does not survive. The year-month-day case, and other order edge cases, belong in the dates-layer tests of the new function, so I drop that case here. I rename the test and add a comment pointing to date_texts_test.